Closing a cashier's shift needs a few things the record storage cannot do today. The shift's journal rows have to be read for one cashier or desk within a time window. The journal rows have to be stamped with a settlement number, and only those not yet settled. The next settlement number has to be found. A receipt and its journal row have to be written together, with the time taken from the database's own clock rather than the desk's. Integer fields must also be supported. All of this has to behave the same on the SQLite file engine as on the server engine.

Right now the SQLite engine knows three field kinds in bindValue and columnValue: text, date-time and amount. It has no integer kind, so event counts and settlement numbers have no home. Its only walk is SqliteWalk, and that walk hardcodes "rowid >= ?1" and binds the start identity itself. The insert method builds one INSERT with a "?" per column and binds every field through bindRecord. Beyond that, it can only update or remove a record by its identity. There is no filtered read, no conditional bulk update and no maximum. The settlement code needs all of these, and the RecordWriter and engine interfaces now declare insertRecords, markRecords, highest and startSelection.

I start with the walk. A second walk class would copy the stepping and value reading for no gain, so I generalise SqliteWalk instead. It takes a condition string and a function that binds that condition's parameters. startWalk keeps its old behaviour by passing "rowid >= ?1" and a lambda that binds from. startSelection then builds its condition from RecordSelection. It begins with the literal "1" so the join always yields valid SQL. It adds "col = ?" for each equal field and a closed range "col >= ? AND col <= ?" when dateField is given. The bounds go through bindValue as DateTime, so they are written in the stored text form, which sorts in time order; I note this in a comment. The binding lambda captures selection and table by reference. That is fine because it runs inside the constructor. One thing to check: a NULL field never equals "?". That matches the contract, which says a field holding no value equals none.

For the clock I insert the literal datetime('now', 'localtime') in place of the clock field's placeholder. bindRecord then has to skip that column while keeping the parameter numbers dense. So it gets a skipped index and a running parameter counter, and -1 means the old behaviour. insertRecords loops over the records, one statement each, and fails on the first error. It returns the first record's rowid. The single-record insert becomes a call to insertRecords with one record and no clock field, so it keeps returning its own rowid.

In markRecords the identity list can be any length. Building "IN (?,?,…)" risks the parameter limit and means a new statement shape every time. So I pass one JSON array text and read it with json_each, which needs the JSON functions in the linked SQLite; I should confirm that. The update sets the field to value only where it still holds expected. It returns sqlite3_changes64, so the caller can tell if another desk settled some rows first. An empty id list gives "[]" and zero changes.

highest runs "SELECT max(col)". On an empty table max is NULL. As far as I know, columnInt64 reads NULL as 0, which is the 0 the interface promises. Failures go through fail, just as in the other writer methods.

Tests should pin down a few things. A selection by equal text and a date range must include both ends. Text-order comparison of the dates must be correct. insertRecords must stamp a plausible local time and return the first rowid. markRecords must skip rows that no longer hold expected and report the true count. highest on an empty table must return 0. Integer values must round-trip on both engines.